When the tool is pointed at the wrong serial port, one whose device streams bytes (all zeros, or random noise) and never actually answers, the status, read and apply commands should treat it exactly like a missing module. Each should exit with code 1, print "The board does not respond!" on stderr, print nothing on stdout, and never write an output file. Today a flood of bytes can look like a valid reply: nine zeros carry a good checksum, and random data holds such a window every few hundred bytes.

Before sending a frame, TModuleExchange::ExecuteCommand purges the input and calls rxFinder_.Clear(). After that, the finder accepts any nine-byte window whose checksum works out. On a port that streams zeros, the very first nine bytes pass: the sum of zero bytes is zero, so the checksum holds. On random noise, a passing window turns up every few hundred bytes. So the exchange can take garbage for an answer and carry on as if a module were there. The real cause is that the finder does not know what reply it is waiting for.

My fix is to have the finder expect a reply tied to the frame just sent, by calling rxFinder_.Expect(frame[0], command) in place of Clear(). A reply then has to echo the address byte and the command, so noise alone no longer matches. I still need to check how Expect uses those two values and whether other callers of the finder rely on Clear(). I prefer this to a loose rule such as rejecting all-zero frames. That rule would fix the zeros case and still let random bytes through.

The test puts the simulator in silent mode and runs a thread that injects 64-byte chunks every 5 ms, either all zeros or output from a seeded mt19937. For each mode it runs status, read and apply. It checks exit code 1, the "does not respond" message, empty stdout, and that the read target file is never created. The flood thread has to be stopped and joined before the simulator goes out of scope in each loop pass.